Refreshing a data source currently re-runs the record source from scratch. Every row is treated as possibly changed, so views such as the fast-find list rebuild everything even when the only edits came through that same record set. After its own edits, a refresh should re-read only the rows it wrote or added. Untouched rows should keep their order, the result should match running the query anew, and a full reload should still happen when anything else may have changed the rows.

Today the record set has no requery of its own. The data source's Refresh probably reopens it, and the `refreshed` signal carries nothing, so listeners must assume every row changed. The record set already tracks `addedKeys_` and loads `keys_` lazily. I want to also track the keys written through `updateEdit` in a new `writtenKeys_`, and drop them in `Delete` like the added ones. Then `Requery` can take the touched keys out of a copy of `keys_` and put back those the source still `selects`, each at a binary-searched insertion point using `precedes`. It reports a `RequeryChanges` with the sorted touched keys and their new positions. This assumes the untouched rows keep their relative order, which holds only if nobody else wrote. So when keys were never loaded or `changedByOthers()` says so, it clears everything and reports `everyRow`. `ensureKeys` must now call `markRead` to set that baseline.

Working on a copy means a failing read leaves the record set as it was. Afterwards the first record is current with nothing pending, and `lastModified_` and `noMatch_` are reset. The Qt data source must pass the changes through `refreshed`, and the fast-find list can move only the touched entries. A test should cover edits that move a row, keep it in place, delete it, add a row the query selects and one it does not. It should compare the result with a fresh open, and check that an outside write or a rollback forces `everyRow`.